The program's startup failure message ("Velmora cannot start: …") is hard-coded in English. Users who pick another language still see English when the site store cannot be opened. The program name and version are also typed out again by hand in the startup code instead of coming from one place. The startup message should be translated, and the name and version should be consistent across the program.

Today main sets the application name and version from the literals "Velmora" and "2.09". If the site tables fail to open, it shows a critical box built from a plain QString, "Velmora cannot start: %1". Elsewhere the workspace and CLI are moving their messages to i18n::Tr with N_ markers, and a language choice is being added to the options. So this message is one of the last English-only strings on a path users actually see. Wrapping it as Tr(N_("Velmora cannot start: %1")).arg(error.Message()) keeps the %1 placeholder for the store error's text. That text is already translated where it is raised, for example in Workspace::OpenTables.

For the name and version I'll use velmora::kProgramName and velmora::kVersion from velmora/version.h, which the CLI now includes too, so a version bump touches one header. The comment still mentions "Velmora 2.09" as an example caption, and that may go stale. One catch is ordering. Tr only translates if the translation is installed before OpenTables runs, which I should confirm. A test should check that the application version matches kVersion, and that the failure box text goes through the translation lookup.